The platewise-database program has no bound on the memory its allocator takes from the system. A request whose driver builds a large result whole can grow the process until the unit's MemoryMax kills the whole service. The wanted behaviour is that past a configurable ceiling the allocation fails only the request that makes it, and that the start report shows the ceiling in force.

Today InitializePlatewiseDatabaseProgram checks the settings file, ensures Platewise.ini, creates the log and then runs the startup list. ReportStart prints the start report lines and then warns about an open port. Nothing holds memory below the unit's limit. I want to read [Connection] MemoryCeilingMB through ReadMemoryCeilingMB. That reader treats a negative value as a start failure and moves one outside its range into it with a warning, the same way the other numeric settings are handled. I then apply the ceiling with programs::ApplyMemoryCeiling, after the log exists but before RunStartupList, so that it is in force before anything serves. I prefer this to relying only on MemoryMax. The cgroup limit kills the process, while an in-process ceiling turns the overrun into a failed request that the query code can answer with its out-of-memory motive.

The default is 2048 − 256 MiB, which leaves room for what the ceiling does not count under MemoryMax=2G. The lower bound is 128 MiB, and 0 means no ceiling. ReportStart also has to print MemoryCeilingReport so the operator can see the value in effect. Tests should pin down the clamping and the rejection of negative values, that the ceiling is applied before the startup list runs, and that the report line names the key "[Connection] MemoryCeilingMB".